Under GTK 3, our message boxes (errors, warnings, questions, information, and the "replace existing file?" prompt) show only text, with no icon. The desktop's icon for each kind of box should appear beside the text, as the completion box already shows, so the box's purpose is clear at a glance.

Today ShowMessageBox builds a wxMessageDialog with a style such as wxICON_ERROR and just calls ShowModal. AskReplace does the same. GTK 3 draws no image for the message dialog's kind, so the icon flag has no visible effect. wxWidgets only creates the GTK widget inside ShowModal, so I can't set an image on it beforehand. I'll declare a helper in this platform header that takes the dialog and an icon name such as "dialog-error", runs it modally, and returns what ShowModal returns, so callers keep their answer checks. The header only needs a forward declaration of wxDialog.

The GTK side will watch the "show" signal with an emission hook and match the box's handle. On a match it sets a GTK_ICON_SIZE_DIALOG image before the first draw, so the box is sized with the icon. Then it returns FALSE so GTK drops the hook. Any other widget's "show" keeps the hook alive. If the box is never shown, or the GTK symbols cannot be found, ShowModal must still run, and the hook must be removed only when it hasn't removed itself. A null icon name, for a box with no icon style, should mean no hook. A test should check that each style maps to the right icon name and that the return value passes through unchanged.